The linear-time tests for MText layout, line layout and MText parsing measure wall-clock time with a fixed 30-second bound. That makes them flaky on slow or busy machines and under sanitizers. They should rely on the unit tests' own time limit to catch quadratic behaviour, and stop timing themselves.

Right now NoSizeOrContentsHangs reads std::chrono::steady_clock before and after laying out a million-character MText, then expects the elapsed time to be under 30 seconds. The sibling tests for line layout and the parser do the same. A wall-clock assertion measures how loaded the machine is as much as the algorithm. The number is also arbitrary: linear work takes about a second, and quadratic work would take minutes to hours. The unit test runner already enforces a time limit per test, and a quadratic regression would blow past it anyway.

So I drop the start timestamp, the EXPECT_LT on duration and the chrono include. I keep the structural assertions: lineCount above 1000 and actualWidth at most 100. I reword the comment to say that the runner's time limit is what catches quadratic behaviour. The same edit goes into the line-layout and parser tests so all three agree.